The updater today fetches the update list and its signature from the server with no limit on size. A misbehaving or hostile server can send a huge file, and the updater reads it all before it decides anything. This wastes bandwidth and disk, and it can stall the run. The updater should stop a transfer as soon as either file passes the most it can reasonably be. It should install nothing and leave the running program alone. It should also tell the user, in a balloon with an error code, which file was too big and what the limit is.

The run downloads ListaActualizacoes.xml and ListaActualizacoes.xml.sig into its download folder, then checks the signature and installs. As far as I can tell, nothing bounds how much of either file is accepted. A server that serves hundreds of megabytes gets read to the end before any check can reject it. I want a hard cap per file: 4 MiB for the list and 4096 bytes for the signature. Once the bytes received go past the cap, the transfer aborts and the run ends with an error balloon. The balloon reads "1103 - O ficheiro %1 do servidor de actualizações passa dos %2 bytes que pode ter: a transferência foi interrompida e nada foi instalado", with icon type 3.

The limit has to be enforced during the transfer, not afterwards. Checking the size once the file is complete would still pull every byte from the server, so the cut must happen as data arrives. It is also better not to trust any length the server announces up front. The partial file left in the download folder should never be larger than the cap, which means the check has to run before a chunk is written, or the write has to be trimmed to the cap. The downloader code that applies this still needs a look. Whether it counts by chunk, by announced length, or both, that code also has to report the new error, and the balloon text needs wiring in.

The test serves a sparse 256 MiB file in place of each of the two files in turn, with a closable program running. While waiting for the run to end, it tracks the largest file in the download folder and expects it to stay at or under the cap. It checks the exact balloon text and icon, that the program was not closed, and that the installed Dravik is unchanged. It also checks that the server log never records the full 256 MiB as sent, which shows the transfer was cut off and not just rejected at the end.